The scaffold's floating button works out "switching, connected or idle" on its own from the session's separate switching and VPN-open flags. It should follow the session's single connection state instead, so the button always agrees with every other view of the connection.

Today `_onSessionChanged` copies the new session into the state. It logs when `switching` flips. When `switching` is false, it picks the connected or idle text and colour from `vpnIsOpen`. That rule about which flag wins is written out here by hand. Any other reader that does the same job keeps its own copy of the rule, and the copies can drift. The session offers `connection()`, returning a `Connection` value. I want the button to branch on that: skip while it is `Connection::switching`, and otherwise treat `Connection::open` as connected and anything else as idle.

The log line still compares the raw `switching` field, and that is fine. It reports the flag itself, not the derived state.

While switching, the button keeps whatever text and colour it had before, just as now. How `connection()` maps the two flags, especially when both are set, still needs a look so the behaviour really matches.

A test should pin down three cases:
- an open session gives `connectedText` and `connectedColor`;
- a closed one gives `idleText` and `idleColor`;
- a switching one leaves the previous button text and colour untouched.